The AVX2 and AVX-512 thinning readers pass a row's four mask words as a vector value into and out of functions built with their own `target` attributes. Compilers flag the vector-argument ABI there, and the ABI of such a call may depend on how each side is built. I want these builds free of that warning and the row hand-off independent of vector calling conventions. Non-x86 builds should no longer pull in the plane-thinning header.

Right now `Planes256::Read` and `Planes512::Read` return a `RowWords`, and both `Keep` functions take one by value. Each of them is marked with `target("avx2")` or `target("avx512f,avx512bw")`, but `ThinPlanes` in the shared pass header calls them from whatever target it was built for. That header's `-Wpsabi` pragma rests on the claim that the vectors only travel between functions built alike. These calls cross targets, so the claim doesn't hold for them, and the ABI note has a real basis here. Silencing the warning would be wrong. The values should cross the boundary as plain `uint64_t` arrays. So `Read` fills a caller-owned `uint64_t*`, and `Keep` takes a `const uint64_t*`. On the caller side, `ThinPlanes` reads into a `uint64_t words[kMaskWords]` and builds the `RowWords` from elements 0 to 3. For `Keep` it copies `live` back into an array.

That caller code assumes `kMaskWords` is 4. It's worth a `static_assert` or at least a check. The pragma in the shared header stays, since it still covers the vectors passed inside that file. I'll drop its GCC-only guard because clang honours `#pragma GCC diagnostic` and needs the same note off. I'll also move the `thin_planes.h` include inside the x86 guard in both reader files, since only the x86 paths use it. A test should check that the thinning output on a fixed image, including the last masked word's window bits, is unchanged for the AVX2 and AVX-512 paths.